Replacing a file whose name is held by a FIFO, or by anything else that is neither a regular file nor a folder, fails today with "is not a regular file". So a verified stamp cannot be rewritten over a stray FIFO. The replacement should take the name, with its own permissions. A folder in that place should still be refused, with the "Is a directory" error.

In `apriFile`, `FileSostitutivo` checks the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It fails with EEXIST under `soloNuovo_`, with EISDIR for a folder, and with `kNonFileRegolare` for anything else that is not regular. After that it copies the old mode when none is given. The third refusal is what stops a FIFO from ever being replaced. The entry is never opened, since the new file reaches the name through a rename, so refusing it protects nothing. I drop that rejection. I also limit the mode copying to regular files, because a FIFO's permissions have no reason to carry over. With no mode given, the new file then gets 0666 less the umask. The folder and `soloNuovo_` cases stay as they are. `kNonFileRegolare` may become unused, which still needs a look.

The header comment has to describe the new behaviour. In the tests, the FIFO case moves out of the refusal table. It should check that replacement succeeds without blocking on a FIFO that has no reader, and that the result is a regular file with the new contents. The verified-stamp test should now expect a regular stamp file after the close, and expect the FIFO never to be read.